Adding a subcommand to the command-line tool means editing several scattered places: the command enum, the option table's per-command bitmasks, and wherever the commands are dispatched. It is easy to miss one, and each option row has to know about every command. I want a command to be defined in one place: its name, file arguments, the options it accepts and requires, its help text, and the code that runs it. That code should live in its own file. Usage output, error messages and accepted options must stay exactly as they are today.

Today each working command has its own value in CliCommand. Each option row in kOptions has two bitmasks, takenBy and neededBy, built from bit(CliCommand::...) and the aggregates kWorking and kRanged. The usage text and the parser test membership with `takenBy & bit(command->command)`. After parsing, options.command holds the enum value, and something elsewhere presumably switches on it to run the command. So a new command touches the enum, the masks, possibly several option rows, and the dispatcher. The coupling runs the wrong way: options describe commands instead of commands describing what they take.

My plan is to move the relationship onto the command row. CommandInfo gets two space-separated lists of option long names, `takes` and `needs`, and a `run` function pointer. It drops its enum member. OptionInfo loses takenBy and neededBy. CliCommand shrinks to Help, Version and Run. CliOptions carries the CommandRun pointer that parseCommandLine copies from the matched row. Each run function (runExport, runSummary and so on) sits in its own file under commands/, declared in a commands header. The shared input and output helpers go into a support header.

I considered keeping a bitmask keyed by option index on the command row. Names read far better and match what the usage text shows. A plain function pointer also beats an enum plus a switch, because the switch is exactly the second place I want gone. The cost of names is that a misspelled entry silently drops an option, so a test should pin that down.

Several edge cases need care. A small helper `listed` walks the space-separated list and compares whole words, so "from" does not match inside "drop-last" or anything similar. An empty `needs` string matches nothing. -h and --version used to have `~0u` in takenBy. Now `takes` returns true for any option with endsParsing, so both remain accepted after every command, and usageText still skips them for the per-command lines. The lists reproduce the old masks exactly:
- kWorking gave balls, pool and output to all five commands.
- all goes only to export, and expected only to summary.
- oldest-first and drop-last go only to import.
- from and to go to summary, stats and pairs, the old kRanged.
- import alone needs balls.

The `given` bitmask is still indexed by an option's position in kOptions, which is unchanged.

The header changes with this file: the CommandRun typedef, the reduced enum, and the `run` member defaulting to nullptr. The dispatcher must call options.run for CliCommand::Run instead of switching on specific commands. That code and any tests that compare options.command against the old enum values still need a look. The helpers the run functions use, such as loadInputs, drawRange and writeResult, must exist in the shared support file.

Tests should check that the usage text is byte-for-byte what it was. They should confirm that every command rejects an option it does not list, with the same "unknown option ... for CMD" message, and that "import" without --balls still reports "import needs -b N" or however optionWithValue renders it. Parsing each command should set Run and the matching run function. A table test should assert that every name in `takes` and `needs` is a real option and that `needs` is a subset of `takes`.